When Lumivar exits with alert messages the user never saw, each monitor's log gets a row for them. When there is no monitor to carry that row, the messages are lost. This happens when there are no monitors at all, or when the only monitors are ones the configuration file never held. Lost unsaved work is already handled in that situation: the next start tells it once, as a note. Untold messages should be told the same way, at the next start and once, one line per message, in the same note as any lost work. A message the user never saw must not vanish silently.

Today AppLifecycle::Exit writes each untold message and any lost-work text into the log of every monitor the store holds. After that it calls settings_.LeaveExitNote, but only when lostWork is non-empty and either the monitor list is empty or storeLoaded_ is false. The untold messages never get into that note. With no monitor, or only a monitor created while the file could not be loaded, their rows have nowhere to live at the next start. Whatever standard error got is all that is left of them. The existing test, WorkLostWithNoMonitorToCarryTheRowIsToldAtTheNextStartOnce, covers only the lost-work half.

I want to keep the single exit note rather than add a second settings key or a second dialog. One note already gives "told once at the next start" and already falls back to standard error when the settings cannot be written. So under the same condition (monitors empty or store not loaded), I build the note from the untold messages joined by newlines, then append lostWork on its own line. I call LeaveExitNote only if the result is non-empty. A monitor's rows would have read one line per message, and the note should read the same. Untold messages go first, then lost work. This also means an exit that lost no work but left messages unshown now leaves a note, where before it left nothing.

Edge cases the test should pin down. A single message with no failed save must give exactly "When Lumivar last exited: " followed by that message. Repeated messages (first, second, first) must come out once each, in first-seen order, followed by the lost-work sentence. I still need to check that the untold list Exit works from is de-duplicated before this loop, because the join itself does not drop repeats. The case of only a monitor the file never held must behave like no monitor at all. A loaded monitor must still carry the rows, with no note. When the settings refuse the note, nothing should be told next time.

In the test, save failures have to become a per-case choice, so that message-only cases run with no lost work. Each case also supplies its untold list through SetUntoldMessages. The existing expected lost-work text is split into the bare sentence and its prefixed form, so the combined case can put the messages in front of the sentence. The test is renamed and its comment widened to cover both. An end-to-end accessibility test elsewhere probably exercises the real path: it triggers a message box while an older note is up, then sends SIGTERM.